Two problems show up when the settings file is missing or damaged.

First, on a first start, or when the file has no back-end entry under [Assembler], the first F9 does not reliably find a back-end. It should pick the Z80 back-end if it is installed, and otherwise the first installed back-end in name order. A back-end entry that the user deliberately wrote as empty must stay empty.

Second, numeric options are accepted whatever their value. A damaged file with a tab length of two billion exhausts memory as soon as a file with tabs opens. Any number outside the range the program works with should fall back to its default, just as unreadable text already does.

Today `TLocalOptions::read` walks `kIntKeys` and hands each field straight to `readInt`. Whatever integer the file holds ends up in the option, whether it is `TabLength`, `UndoSteps`, `BackupGenerations` or a print or help setting. Malformed text already leaves the default in place. A well-formed but absurd number does not, and a tab length of 2000000000 is enough to exhaust memory once the editor expands tabs.

I will give `TIntKey` a `low` and `high` bound, defaulting to `INT_MIN` and `INT_MAX`, and fill them in from the ranges of the dialogs that edit each value. Examples are 2–250 for the tab length, 6–72 for the editor font, 1–9 for backup generations and 1–8 for print columns. The read then goes into a local and is copied into the field only when `readInt` succeeds and the value lies within the bounds.

I prefer falling back to the default over clamping. A clamped 250-blank tab is still nonsense, and falling back treats a damaged number exactly as damaged text is treated, so there is one rule to explain. The window geometry keys keep unbounded ranges, because the windows already keep themselves on the desktop.

The print font size needs a little care. A 0 there falls outside 4–127, so it is treated as missing, and a missing print font size takes the editor's size. I need to check that this fallback happens after the ranged read, not before it.

For the back-end, the distinction is between a key that is absent and one that is present but empty. Only an absent key triggers a search. I will list the back-end libraries in the program directory and pass the names to a static helper, `TGlobalOptions::defaultBackend`. It picks the Z80 one, matched case-insensitively so that "tgt_z80.SO" counts, and otherwise the first name. Keeping the choice in a pure function of a name list lets me test the preference without touching the disk. I must make sure the list is sorted by name before it reaches the helper. An empty list gives an empty name, which is what happens today when nothing is installed.

Elsewhere, the main-form test fixture now writes an empty settings file before constructing `TGlobalOptions`. The intent is that those tests are not treated as a first start. Their assembly tests set `DLLName` explicitly where it matters. The new tests need a build directory holding only a test back-end, `ORBIL_TEST_BACKEND_DIR` with `TGT_TEST.so`. I still need to check that the build provides it and defines the macro for this test target.

The tests should be table-driven. For the back-end, the cases are: no file, and a file without the key, both against the real binaries, each giving `TGT_Z80.so`; a directory without a Z80 back-end giving `TGT_TEST.so`; an empty temporary directory giving ""; a key written empty staying ""; and an explicit `TGT_51.so` kept as is. Two direct calls to the helper cover the case-insensitive preference and the name-order fallback.

For the numeric ranges, each case writes a single key. It should cover both sides and the edges:
- a huge tab length and a zero tab length both give 10, while 250 is kept;
- a negative editor font gives 10;
- an oversized undo count gives 100;
- a divider position of 1023 stays;
- 10 backup generations give 2;
- 1000 print columns give 1;
- a help font of 99 gives 10;
- a window width of 100000000 survives untouched.